Several readers cut text into lines independently: the module file reader, the language server's buffer, and its offset and splitting helpers. Each has its own loop and its own idea of line-end kinds. They already disagree at the edges, for example a position past the last line or an edit splitting a trailing line end. They should all split at CR LF, LF or a lone CR the same way, over bytes and UTF-16, so positions and saved text stay consistent.

Right now SplitLines in the module file reader walks the bytes with find_first_of on "\r\n". It pairs CR with a following LF as kCrLf, and otherwise records kLf or kCr. It keeps its own Ending enum and an EndingBytes switch. The language server buffer has a near-copy in SplitEnds, using raw uint8_t kinds 1–3, and a third hand-rolled scan in the piece reader. OffsetOf and SplitKeepingEnds each have yet another loop. The shared rule is that a final line end leaves no empty line after it. It gets repeated everywhere, and any divergence shows up as off-by-one positions between the reader and the editor. I'll put one templated line visitor, an end-kind enum and helpers for end text and end length in a common lines header. The visitor should work over char and char16_t. Then SplitLines becomes a VisitLines call, with offsets taken from the content pointer minus bytes.data(). Ending stays as an alias so the rest of this file doesn't change.

Edge cases to keep: "a\r\r\n" gives a lone CR and then a CR LF. "\n\r" is two ends, not one. A CR at the very end is a kCr line. An empty text yields no lines. A test should check all of these over both character widths, and check that joining content with end text gives the input back. It should also check that the visitor can stop early by returning false, and that the editor's insertion pieces add the trailing empty line.